The DocumentTurn constructor is one long block that makes the own folder and then runs the whole wait for the document's turn inline. That wait includes the rename try, the look at what sits at the turn's name, the smbnetfs ENOENT case, the occasional age check and the takeover of a left-over turn. It is hard to read and hard to change safely. I want it split into small, named steps that each read on their own. Behaviour must stay exactly as it is, including which refusal's reason ends up in the error the user sees.

Today the constructor calls MakeOwnFolder and returns if that fails. Otherwise it loops forever. Each pass renames ownFolder to path through RepeatWhileTransient. On success it sets taken and token, clears ownFolder and returns. On failure it keeps errno as error and deals with the ENOENT quirk of smbnetfs. It then decides whether to look at the turn: it looks when the refusal is not EEXIST or ENOTEMPTY, or when LeftOverCheckMs has passed since lastChecked. A stat that fails with something other than ENOENT, or after WaitMs, removes the own folder and throws with SystemReason of the rename's error. A stat that fails otherwise means the turn went meanwhile and the loop continues. A non-folder at the name means no turn can be there, so the change goes on without one. The waitOn check follows, and a left-over turn is taken over.

I split this along those seams. The constructor keeps only "make the own folder, then wait". The take attempt becomes a bool member that does the rename and, on success, the bookkeeping. The stat and its outcomes become a member returning a three-way answer: There, Gone, NoTurnCanBeThere. The wait loop becomes its own member holding lastChecked and pause. I considered letting the look throw and also handle the non-folder case itself. But returning out of the constructor from a helper would need another signal anyway, so the enum keeps control flow in the loop, and the loop's continue and return stay visible there.

The details that must survive are subtle. errno has to be read right after the failed take, before anything else can clobber it. The take helper must return false straight after RepeatWhileTransient so the loop still sees the rename's errno. The look receives that error as refusal, because the thrown message uses the rename's reason, not the stat's. Inside the look, errno is tested right after the stat, as now. Gone maps to continue, and in a loop whose condition is the take attempt, continue means "try again", the same as the old top-of-loop rename. waited is a member, so the helpers can read its elapsed time. lastChecked must stay local to the wait so each wait starts at minus LeftOverCheckMs. I rename the stat buffer from st to turn, since it now travels into IsLeftOver by that name.

The header needs declarations for the three members and the enum, with short comments. The wait takes waitOn as a std::function<bool()>, so <functional> has to be reachable there, which probably already holds. Comments about the ENOENT quirk and why looks are rationed stay with the loop. The "no turn can be at its place" wording moves into the name of the enum's value, NoTurnCanBeThere.

Tests should pin the unchanged behaviour. A free name is taken and the token sits under path. A refusal whose look fails with a non-ENOENT errno throws with the rename's reason and leaves no own folder. A turn vanishing between refusal and look leads to another try. A file at the turn's name lets the change proceed without a turn. A left-over turn is taken over.